The list control can't report how wide a string will be in its own font. Code that sizes a column to fit a label or value has to guess, or measure in some other font, so columns come out too narrow or too wide. The list view should answer a string-width query for a given text in the pixels of the font it draws with, and return 0 for an empty text.

Right now the column side of the list view handles requests such as LVM_GETCOLUMNWIDTH and LVM_SETCOLUMNWIDTH, but nothing answers a string-width request. LVM_GETSTRINGWIDTH needs its value, LVM_FIRST + 17, in the message constants. I'll handle it in ColumnMessage next to the column-width cases, since callers use it for sizing columns. CListCtrl also needs a GetStringWidth wrapper that passes the text's c_str as lparam. The width has to match what the list actually draws, so I measure in the list's own font. That means asking the list for WM_GETFONT and selecting the result into a compatible memory DC before calling GetTextExtentPoint32. Measuring in a DC's default font would look simpler but gives the wrong answer whenever the list has a font of its own.

For edge cases, a null or empty lparam returns 0 straight away. If the list has no font set, I skip the SelectObject and measure with the DC's default. I restore the old object before DeleteDC. The result is the bare text width with no margins, and the wrapper's comment says so, so callers add their own padding. A test should check three things: an empty string gives 0, a longer string measures wider than a shorter one, and changing the list's font changes the result.